The core's entry points and the secondary windows' hooks still carry form-event names such as FormShow, FormActivate, btnMapsClick and DukeClick, and the core sits under an "app" folder. Callers, tests and benchmarks should use names that say what each operation does. The behaviour must not change.

Today the show hook of SecondaryWindow and its activation hook are virtuals called FormShow and FormActivate. showEvent calls the first on non-spontaneous shows, and changeEvent calls the second on an ActivationChange once the window is active. Both run through Run with the attached Program. The setter is called Attach. Program exposes click-handler names as well: MenuMapFolderClick, MapSortClick, DukeClick, DukeSetup1Click, CommandLine1Click and btnMapsClick. The header lives at app/Program.h. Those names describe widgets, not operations, and tests read poorly with them.

I'm renaming the hooks to Prepare and Activate, Attach to SetProgram, and the Program methods to Activate, OpenMapFolder, SortMaps, ChooseExecutable, StartGameSetup, ToggleCommandLine and StartUserMap. The header moves to session/Program.h. This is a rename only. The event conditions and the Run wrapping stay as they are. Every subclass that overrides FormShow or FormActivate must be renamed too. Otherwise it silently stops overriding, so those overrides probably deserve an override keyword or a careful search. Every Attach caller needs the same check. The existing wait-cursor, launch and benchmark tests only need to be renamed, and they should keep passing with the same expectations.